The engine uses one catch-all integer alias for everything: square positions, player indices, hotel counts and deck positions. Code that reads or changes the engine cannot tell which kind of number a value is. Tests and windows also have to include concrete square headers and dynamic_cast to find out whether a square is a street or a tax square. This human-game test should say what its numbers are, use squares, and ask a square what it is through the engine's public interface rather than casting. The engine's other users are moving the same way, so this test should match them.

Today this test declares every loop counter and position as engine::Integer. That covers the square index in settleSquare, the 0–40 sweeps in raise, liftMortgages, tradeForDistricts, lacksOnly and build, and the player index in the final check that walks the players after game over. It also includes tax_square.h only so it can dynamic_cast a Square to TaxSquare, and it dynamic_casts to Street twice to find streets. All of this works, but the type says nothing about meaning. It also ties the test to a concrete square class it has no other use for.

The other users of the engine are moving to more specific aliases. Positions on the board become SquareId, indices into the player list become PlayerId, and in other places Count and Index are used. They are also replacing the Street casts with Square::asStreet(). I'll bring this test in line with them. Every loop over 40 cells becomes a SquareId loop. The value from me.getPosition() is held as a SquareId, since it is a square. The final loop over players uses PlayerId, since it indexes board.getPlayer.

For the type checks I'll follow the pattern the file already uses for properties, square->asProperty(). Streets become board_.getSquare(i)->asStreet(), which keeps the existing null check intact. Tax squares become square->isTax(). I'm choosing a boolean query over an asTax() accessor because settleSquare never uses the tax square itself. It only calls me.missingTax(here) with the square id. A yes/no question is all it needs. With that, the include of tax_square.h and the TaxSquare using-declaration can go, and so can the Integer using-declaration. I still need to check that engine_game.h brings in everything the remaining names need: Square, Street, SquareId and PlayerId.

Some edge cases are worth thinking through. The raise loops compare against 40 and pass i to canMortgage, canSellHotel and the related calls. Those signatures should take SquareId now, or at least something that converts to it without narrowing. If SquareId is signed like Integer was, nothing changes. If it were unsigned, the tests in other files that count down from 39 to 0 would never stop, so I should confirm it is signed before relying on it. The final check compares p.getPosition() with 0 through EXPECT_EQ. That only works if SquareId and int can be compared without a sign-compare warning, which the same check answers. The player loop runs up to players, the test parameter, so PlayerId has to compare cleanly against that type too.

Beyond this file, the engine headers have to provide isTax() and asStreet() on Square, plus the new aliases. The other tests and MainWindow are being converted alongside, judging by their moves to asStreet and SquareId. Any remaining dynamic_cast<Street*> or Integer use elsewhere probably still needs a sweep.

The behaviour of the test should not change at all. It still plays the seeded human game through the windows calls until isGameOver. It still expects exactly one player left and the game-over window shown, and it still checks that bankrupt players end at position 0. What the test pins down is that this whole game still ends with one winner and the game-over window shown. That does not confirm that isTax() and asStreet() pick out exactly the squares the casts did. If isTax() missed a tax square, the players would stop paying tax and the game would play out differently. So a pass across every seed in the parameter set is weaker evidence than it looks.